Clicking a finding in the script warnings window should select its node or style on the right page. Today the preview code does that selecting itself, reaching into the editor. The preview should depend only on the design, and the editor should handle selection. A stale finding should do nothing.

Today the form's FindingActivated handler runs a command that calls m_editor->Preview().ShowFinding(row), so the preview does its own page switching and selection. I am rebuilding TPreviewCommands as a document listener built on the editor context. It no longer holds the editor, so it cannot select anything. Instead it only reports a finding's place, page and node, as an optional that is empty when the list is older than the design. The editor becomes the one that looks up that place, switches the page and selects the node, so the form calls m_editor->ShowFinding(row) instead. I prefer this to having the form apply the place itself, which would duplicate the editor's page and selection logic. I still need to check that the editor's version does nothing for an empty place.

In the same file, the tab-switch handler calls the helper that finishes open grid cells. That helper is being renamed to ConfirmOpenCell in the form's other source, built on each grid's ConfirmOpenEditor, so this call site must follow. The Syncing guard and the SetActivePage call stay as they are. RunCommand also confirms open cells first, so activating a finding still settles a typed cell before the selection moves. Tests should check three things. A finding selects its node on the correct page. A stale index is a no-op. Switching tabs confirms an open cell before the page changes, but not while the views are syncing.